During data migration, the display columns of each address group are only recalculated if some other part of the program has registered a calculator beforehand. If nobody registers one, the migration silently skips the recalculation and leaves stale group columns behind. The migration should always recalculate these columns itself. If it cannot, it should fail with a meaningful message.

Right now the migration keeps a function-local static TGruppenspaltenrechner, and callers fill it in through Gruppenspaltenrechnersetzen. In adresse(), the check only runs when that callback is set. An unset callback means every address passes without its group display columns being recomputed. The migration's result then depends on whether the caller remembered to wire up the rechner, which is fragile and easy to miss, for example in tests or in a standalone tool. The indirection probably exists so the migration doesn't depend on the address code. Since the address routines can be included directly, I'll call Gruppenspaltenaktualisieren(zaehler) from addresses/Adressroutinen.h unconditionally and drop both the static holder and the setter.

One edge case: the address routine may fail without leaving anything in m_v.letzterFehler(). Reporting an empty error would be useless, so I'll fall back to a German message that names the address counter. Any callers of Gruppenspaltenrechnersetzen, and its declaration in Datenmigration.h, probably need removing; I still have to check where it's used. A test should run a migration without any prior registration and confirm the group columns are updated. It should also confirm that a failing recalculation aborts with a non-empty error text.